Two test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies drift: they poll at different intervals and one has no default timeout. Tests should share one helper with a single, consistent behaviour.

This test file defines a local waitFor in its anonymous namespace. It takes a std::function condition and a timeout, loops until the condition holds, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. Another test header has an inline waitFor with the same shape, but it sleeps 2ms and defaults the timeout to 60s. That is two copies that already disagree. I'm moving one definition into testing_support, declaring it in the support header with the 60-second default and defining it in the support source with a 2ms poll. Both call sites then pull it in with a using-declaration. I'm not keeping a header-only inline, because then chrono, functional and thread would be dragged into every test. The support header only needs chrono and functional, and thread stays in the source file.

Here the poll interval drops from 20ms to 2ms. That only means more frequent checks, and the timeout logic stays the same. Explicit timeouts passed by callers in this file keep working, and calls without a timeout now get the shared default. With the local helper gone, this file no longer needs functional or thread, so I'm dropping those includes. chrono stays for the ms literals. The other header loses its inline copy. Its remaining includes still need a look. The existing tests exercise the shared helper. A targeted check would pin that it returns true as soon as the condition holds and false after a short timeout.